Each control and content page carries its own copy of the same boilerplate: a rectangle, a dirty flag, and the getters and setters for them. The map view repeats this too and has an unused image accessor. Keep this state in one shared place so the classes stop duplicating it and cannot drift apart.

The map content class overrides is_dirty, set_dirty and get_rect only to hand back its own content_rect and dirty members, and dirty starts out true. The other controls and pages do the same thing, and wait_icon and opening_control are being moved onto control_base. I'll drop these overrides and members here and rely on the common base's rectangle and dirty flag. I'm assuming that base also starts out dirty, which needs checking. I'll keep the set_rect override because it does real work (it probably sets view_rect as well), but its body now has to write to the base's rect instead of content_rect. The map_image accessor goes too; I still need to check that nothing calls it.

content_rect is protected, so any subclass or test that reads it has to switch to get_rect() or the base's member. I need to search for those. A test should check that a new map content reports dirty, that set_dirty(false) clears the flag, and that get_rect returns the rectangle passed to set_rect. It should also check that offsets and arrow positions behave as before.